The general stock report window can only preview or print its report. There is no way to get the report as a spreadsheet or PDF from the window itself or from its preview. Users want an "Exportar" action both in the window and in the preview, for reports like this one that build their own workbook. It should offer a sensible default file name in the Documents folder. Chosen paths should not end up as "x.pdf.pdf".

Today TF_Print_Form5 has one way to export. exportar_relatorio takes a db::Query and a Report, and the spreadsheet branch writes the query's rows through exportar_excel2. Preview takes only the report, so the preview window has nothing it could run as an export. TF_REstoqueGeral has no query to hand over: it builds a layout and has its own workbook writer. So it cannot use the existing dialog, and its preview cannot offer an export.

I will declare a WorkbookWriter, a callable that writes a workbook to a path, and use it in two places. One is a second exportar_relatorio overload taking the report, the writer and a proposed name. The other is exportar_planilha. It first asks, through confirmOverwrite, whether to replace an existing file; the query export replaces without asking. It then calls the writer and asks whether to open the file. Failures propagate, so no file results. Preview gets an optional std::function; an empty one hides the preview's "Exportar" button. Because the parameter is defaulted, existing callers stay as they are. I prefer callbacks to a virtual hook on the window, because the report window already owns the layout and the catalogue.

Several other places must change too. The dialog has to accept either a query or a writer, and fill in name plus ".xlsx" under Documents when the path is empty. Switching the format combo should swap the path's extension. The PDF and spreadsheet paths should get exactly one extension. Tests should pin down that switching formats turns "x.xlsx" into "x.pdf", not "x.xlsx.pdf". They should also pin down that declining the overwrite writes nothing, and that the export button is hidden when no exporter is passed.